When the details sheet for an inspected item is rebuilt, every label and text it fills in announces itself to the screen reader. That makes dozens of announcements at once, and a reader flooded like that drops some. The sheet should arrive silently and be announced once as a whole, so the reader reads it when the user goes there. Expanding or collapsing the receipts section should also be spoken as "expanded" or "collapsed", which readers currently never hear.

Right now `rebuild()` sets the target's icon and name and then builds every row of the sheet directly. Each text change turns into its own accessibility event. The receipts disclosure's toggled handler records the state, sets the arrow, and calls `details->setVisible(open)`. That flips the arrow and the visibility, but nothing tells the reader the disclosure's expanded state, because Qt's bridge doesn't carry it.

I'll move the body of `rebuild()` into a new `build()` and call it inside a scope holding an `AccessibilityMute`. Once that scope ends, and only if the sheet is visible and `body()` isn't null, I'll call `tellShown(*body(), true)` for a single announcement. The visibility check matters because a hidden sheet has no business speaking, and `body()` may be null. Muting each label separately would scatter the logic and miss widgets added later, so a scoped mute around the whole build is the better fit. `InspectorView::showDetails` handles `open()` the same way: mute the open, then tell it shown once.

In the disclosure handler I'll route the visibility change through `showOrHideToldOnce`, so the receipts block gets one announcement rather than one per child. Then I'll query the disclosure's accessible interface and send a state change with `sendAccessibleStateChange` using the name "expanded". The interface lookup can return null, so I'll guard for that. A test should check two things. First, rebuilding a visible sheet produces one shown notice for the body and no per-label text events. Second, toggling the disclosure sends an expanded state change with the right value in each direction.